The factory can't create a LayoutManager from its name. Scripts or scene descriptions that ask for a "LayoutManager" logic object get nothing back. It should be creatable by name as a logic object, like the other registered classes. The factory test should cover it too.

The factory constructor registers logic creators by string, starting with StateMachine and ObjectList, then MsgForwarder and the dashboard logics. LayoutManager is missing, so a lookup of that name fails. I'm registering it with addLogic<LayoutManager>("LayoutManager") right after ObjectList and including its header. The constructor's comment asks for logic entries before graphics and sound, so it goes in the logic block. The factory sizes its tables with 17, probably a starting bucket count, so one more entry probably needs no change there, but I'll check.

In the test I'm adding one entry to kRegistered: name "LayoutManager", kind L, typeid(LayoutManager). The test includes the header as well. EachNameMakesItsClassForItsKindOnly then checks two things: asking for logic by that name gives a LayoutManager, and asking for graphics or sound with the same name gives nothing. The second check catches it being registered under the wrong kind.